The command-line Transmit job repeats the dialog's Transmit button steps itself: it saves the fields, shows the wait cursor, sets the "Writing setup data" status texts, calls the transmit routine and pops up the "Transfer failed!" message box. This copy can drift from what the button really does. The job should run the same path the button runs, while still getting the result code and the report of what was written, so its summary and exit status stay correct.

Job::Transmit currently does the button's whole sequence inline. It calls ExchangeData with Exchange::Save, builds SetupTexts from the fields, and calls TransmitSetup on controller.Link() under a WaitCursor. It also sets the status line before and after, and shows the "Transfer failed!" message box on error. The only reason for this duplication, per the comment, is that the job needs the ResultCode and the TransmitReport, which the plain button handler does not return. Any change to the button's behaviour therefore has to be made twice, and that is the risk.

I want the controller to expose a TransmitWithReport(&report) that runs the button's steps and returns std::optional<ResultCode>. An empty optional means the field exchange failed. In that case the job keeps its existing "Invalid IP address!" handling through FirstClassifiedMessage and Fail with EXIT_USAGE. When the optional holds a code, the job unwraps it and builds SetupTexts from the fields, which are now a const reference and read after the controller has saved them. The status texts and the message box move into the controller, so the job drops its own SetStatus and ShowMessage calls. Because of that, the controller method must keep exactly that user-visible sequence. I should check that the plain button handler probably just calls the same method and ignores the report.

The rest of the job stays as it is. That includes the SETUP_E_CONFIG_FILE text naming configFileText, mapping EXIT_CONNECT to EXIT_COMM, and the details JSON. Tests should pin three things. An invalid IP yields EXIT_USAGE with "Invalid IP address!". A failed transmit yields the failure text and the status mapping, with the status line and the message box still appearing once. A successful run records probeIp and the setupBlock details.